Reading the system clipboard on X can stall the whole dictionary window. On every clipboard change the window asks for the new text right away on the interface thread, and if the program that owns the clipboard is slow or does not answer, the window freezes until the read gives up. The window should never wait on the clipboard's owner. Everything else about clipboard lookups should stay as it is: bursts of changes merge into one lookup of the newest text, and the content present at start-up is not looked up.

Today JoinClipboardChain connects QClipboard::dataChanged to a lambda. The lambda sets clipboard_notice_waiting_ and queues ClipboardChanged, so a burst of changes costs only one lookup. ClipboardChanged then calls mimeData() on the interface thread and takes its text. On X that call probably waits for the owning program to convert the selection. The queued call merges notices, but the read itself still happens on the window's thread, so a hung owner hangs us too.

Deferring the read further on the same thread would not help, because any read there still waits for the owner. So I move both the reading and the merging into a ClipboardReader that the window owns. It emits Changed when fresh text is ready, and TakeText hands over the newest text, or nothing when the clipboard holds no text. On X it can do the read on a thread of its own. ClipboardChanged keeps the rest of its path: it builds the u16string_view, calls PlanClipboardLookup, and brings the window back or shows the popup.

JoinClipboardChain must create the reader only once, guarded by a null check. LeaveClipboardChain deletes it, which ends its thread if it has one, and clears the pointer. ClipboardChanged then returns early when destroyed_ is set or there is no reader, so a late notice after leaving does nothing. The header needs a forward declaration of ClipboardReader and the member. The QClipboard and QMimeData includes can go from this file. clipboard_notice_waiting_ is probably unused after this and needs a look.

Tests should pin down three things: several quick changes give a single lookup of the last text; content present at start-up still triggers nothing; and a non-text clipboard gives no lookup. The reader itself should be tested against an owner that never answers, to show the window keeps responding.